Decimals and dates in the interface always come out in the C-locale form. The send progress shows "2.5 s left" even in German, and record times show as 2026-12-07 14:02. Counts already follow the user's locale, and decimals and dates should do the same so translated screens read naturally.

The header's Language struct holds only translate and number hooks, so Number is the one value that follows the locale. Everything else is formatted by hand, with snprintf or a fixed QDateTime pattern. Sending writes "%.1f", so it always uses a dot. Identical prints "%04d-%02d-%02d %02d:%02d". The restore offer uses QDateTime with a fixed "yyyy-MM-dd hh:mm". The cause is that no locale hook exists for these values. I'll add decimal and dateTime pointers next to number, plus Decimal and DateTime wrappers. Each wrapper falls back to snprintf when its hook is null.

DateTime should also fall back when the hook returns an empty string. That way the Qt side can return nothing under the C locale and keep the ISO form, which matches how record files are named. RecordTitle keeps its own formatting to the second, since it mirrors the file name. The German test should pin down Decimal(2.5, 1) as "2,5" and DateTime(2026,12,7,14,2) as "07.12.26 14:02".